Capturing a tall page view by view is slow. For each tile the capture scrolls the view, waits for the engine to answer, then waits again while it paints and copies that part. The engine sits idle while our process copies. The capture should keep the engine busy on the next views while earlier ones are copied, so long pages finish sooner with the same picture.

Today CaptureAsMeasured walks plan.tiles and, for each one, calls view_.ScrollTo and then view_.PaintTile. Both block on the engine, so every tile costs two full round trips and nothing overlaps. The BrowserView interface is moving to an AskForTile call that can hand back a PendingTile still in flight, or nullptr when the tile was painted at once. That default keeps engines without overlap working unchanged. Here I want a small window of outstanding tiles in a deque. When the window reaches kTilesOnTheirWay, 3, I Finish the oldest one, and I drain what is left after the loop. I bound the window because each pending tile holds a whole view's painting, and an unbounded queue would hold memory for every tile.

HideFixedElements still has to follow the first tile. The interface promises that later calls happen after the earlier painting, so hiding after asking for tile 0 keeps the old order. Finish throws like ScrollTo and PaintTile do. An exception then unwinds the deque, and the unique_ptr destructors discard the other pending tiles. Tests should check that at most three tiles are outstanding, that hiding comes after the first ask, and that the pixels match the blocking path.